The soak runner plays dialogues its own way instead of the way the other tools do. It sets up its own plugin fixture, decides for itself whether a dialogue ended in payment or cancellation, and has its customer act without a real screen. A dialogue's outcome should be judged by the scenario's own verdict. The customer should be the simulator's scripted one and press only buttons that are actually shown. Every problem in a dialogue should be reported, not just one. Argument and preparation errors should go through the common program log.

Today the runner owns a PluginFixture and a heap InProcessBus pointer, forward-declared. It has a private End enum (None, Payment, Cancelled) to classify how a dialogue finished, and playDialogue returns a single QString. It keeps its own print and residentBytes helpers and a stored m_baseline Census made of three named fields. So the runner reimplements ending-judgement that each scenario already carries, and its customer never goes through a visible screen. A soak run could therefore pass on paths a real terminal never takes.

I'll have the runner own an InProcessBus by value and drive dialogues through a DialogueDriver. It also gets a QStackedWidget as the terminal's screen, so the scripted customer can press only shown buttons, and a QTranslator, probably so the screen carries the same texts as on a terminal. The bus is declared before the driver so it is destroyed after it, because the plugin keeps the bus as its sender and receiver. The screen sits after the driver, so I still need to check that tearing it down first is fine. playDialogue returns a QStringList so that a wrong verdict, a leftover controller and extra widgets can all be reported at once. The End enum goes, because the scenario's verdict takes its place. Census becomes a std::array<long, 3> (plugin children, widgets, QObjects) so before-and-after can be compared whole. m_baseline goes too; the census is probably taken around each dialogue instead. print and residentBytes are dropped, so the .cpp must follow.

Elsewhere, ObjectCensus loses uninstall, so the runner must stop calling it. main now reports through ProgramLog::refuse and treats a NaN time scale as not positive. Tests should cover a scenario whose verdict fails, a dialogue that leaves a widget behind with every complaint listed, and a clean shutdown with the bus outliving the plugin.